The helper that writes a fifteen-key settings file, as an older version left it, is defined twice: once in the monitor tests and once in the tray tests. The two copies are nearly identical and can drift apart. Any test fixture should be able to seed such a file from one shared place.

Today `MonitorTest` has its own `WriteClassicSettings()`, which takes no arguments and writes the fifteen keys. `TrayTest` exists only to hold a second copy of the same map. That copy takes an `extra` map whose entries add keys or replace existing ones before the map goes to `WriteSettings`. The key values match in both: Start at 2026/12/15 10:00:00, Timer 3600, EndlessTrue 1, and so on.

I am moving the richer tray version into `ProgramTest`, next to `WriteSettings`. It takes `extra` with an empty default, so the monitor tests' calls with no arguments still compile and still write the same fifteen keys. The tray tests can keep passing overrides. This takes one function, not two overloads. I am updating the comment to cover both cases: the file as written before the display, tray and notice switches existed, an hourly endless period starting at 10:00. After the move, `MonitorTest` drops its copy and `TrayTest` becomes a plain alias of `ProgramTest`. This is a pure refactor, and the existing tests, such as the byte-for-byte check on an earlier version's file, should keep passing without changes. The base fixture's file probably needs `<map>` and `<string>` included, which I still need to check.